The embedded DejaVu Sans font is reached through its own hand-written extern declarations in the font code, while the report's embedded files sit behind a separate header. All files built into the program should be reached one way, through one shared assets header, so there is one place to look.

Today the font code declares `kDejaVuSans` and `kDejaVuSansSize` as externs inside the namespace. It relies on a comment saying cmake/EmbedFile.cmake produces them. `Font::Sans()` builds its static `Font` straight from that pointer and size. Nothing checks that those declarations match what the build generates. The report code reaches its own embedded template, style, script and uPlot through a different header. I am folding both into a single `logtools/Assets.h`, and the font takes its bytes from `assets::DejaVuSans()` as a `std::string_view`. The `Font` constructor still takes `const unsigned char*` and a size, so I reinterpret the view's data pointer. Widening the constructor is a bigger change than this needs.

I hold the view in a function-local static next to the static `Font`. That way both are set up once, and the view lives at least as long as the font. The view itself doesn't own the bytes; they are embedded in the program. The report source's include and the comment naming the assets header also have to move to the new name. The build rule that generates the assets probably needs a look too. A test should load `Font::Sans()` and check that it has a usable face and renders text, proving the bytes arrive intact.